Every directory entry currently stores its own prebuilt display line, along with its size text and uppercased name. This wastes memory on large listings and makes buffered listings costly to keep. Listings should instead work out these strings when they are shown, with the output unchanged. The tree test still has to confirm that tree lines render as before.

Right now the tree test reads side.Entries[i].Line directly. It checks that the root line starts with "D:\t", that the nested entry starts with "  + +-B ", and that this line is 85 characters long. Once DirEntry no longer holds a Line, the test has nothing to read. Display is getting an EntryLine(side, entry) that builds the text on demand. In tree mode it returns TreeLine of the side's CurrentPath and the entry name. Otherwise it uses BuildLine with the column width and form. The test should go through that function and keep the three assertions exactly as they are, so the rebuilt tree text is pinned to what was stored before, including the 85-character length.

The test needs the Display.h include to get EntryLine. The re-read part of the test, which marks the buffer slot, does not read lines, so it can stay unchanged. The other tests that used Line or SizeText get the same switch to EntryLine and SizeText.